Loading a large workbook is slow because the loader writes every number and formula cell into its column one at a time. Each write does its own position search and block update. Readers usually deliver a column's cells in row order, so long runs of consecutive numbers or formulas pay that cost many times over. Loading should be faster for this common case. Results must not change: a cell written more than once keeps its last content, array formulas and cached values land correctly, and unreadable formula text is kept or dropped exactly as it is today.

Today `setNumber`, `setText`, `setBoolean`, `setError` and `setSharedText` all go through a free `put`. It checks the row, calls `columnForWrite`, and sets the single value through the column's hint. Formula cells go through `place`, which calls `calc().setFormula` per cell. That clears whatever was there, erases the cell's unreadable raw text, allocates a `FormulaCell`, and sets it into the column. Every cell therefore costs a lookup and a block update, and formulas also pay for a clear that is almost always a no-op during loading.

I want to buffer, per sheet and column, one run of consecutive rows of a single kind: numbers or formula cells. A cell continues the run only if it has the same kind and sits at `run.end()`. Anything else flushes the run and starts a new one. A number run is written with one ranged `cells.set`. For formulas I need two new engine entry points. `newFormulaCell` builds a cell without storing it. `placeFormulaCells` sets the cells in one write when the target rows fall inside an empty block; otherwise it clears each occupied row and sets the cells one by one. For that clearing I split `clearCell` into the raw-text erase and a private `clearContent`. The loader manages raw texts itself, and a deferred placement must not wipe text that was recorded for the cell after it joined the run. Buffering every kind of value would be more general, but text, booleans and errors are rarer. So `put` moves into `Impl` and only flushes its column before writing.

Deferring writes means anything that reads or writes a column's cells must flush it first. `put`, `setArrayFormula` over its column range, and `setCachedValue` all flush their columns, and `finish` calls `writeAll` before registering the book. `setBlank` and any shared-formula path that reads cells probably need the same flush, so I still have to check them. Style, `maxRow` and `maxCol` are still updated at once, and bad rows still raise immediately, so those observable effects don't wait for a flush.

Unreadable text needs care. `place` now erases the cell's raw text itself, because `setFormula`'s clear no longer runs. `setFormula` and `setSharedFormulaMaster` first drop any old raw text before parsing, so text the new parse records is the only one left. It is extracted before `place`, and the code after `place` probably puts it back. Formulas off the grid skip buffering: the column is flushed and `setFormula` refuses them as before. Writing the same cell twice works because the second write is not at `run.end()`, so the first run is flushed before the new value starts a run.

Ownership matters here. Buffered `FormulaCell`s belong to the run until written, and `Impl`'s destructor deletes any left over. `write` moves the vector out before calling `placeFormulaCells`, so a failure there cannot leave a cell owned both by the run and by the store. The vector is then moved back to keep its capacity.

The test should write numbers and formulas down columns A and B in row order. It should include a gap, a text over a number, the same cell twice, a formula over a number and a number over a formula, and an unreadable formula both replaced and replacing. It should add an array formula over just-given cells and a cached value on one of them. Then it checks each cell's final formula, and values showing that uncached formulas recalculate while loaded values stay.